Recapturing a captured edit without a button is one cheap step that keeps its registration, but a captured grid link always goes the long way: it is fully released and captured again, and its in-place editor is dropped and hooked anew. Recapturing a grid should work like an edit. It should keep the same link, its subclass registration and its current editor, report nothing when nothing is focused, and report again only when the editor holds focus.

Today `TLookupWinControlLink::Recapture` is not virtual. It takes the long path (UnCapture then Capture) whenever the link is not captured, has no control, shows a button, or is of a descendant class. The last test catches every `TLookupGridControlLink`. For a grid, UnCapture runs `UnCaptureInplaceEditor`, `HideLookupButton` and `SetCaptured(false)`, so every recapture tears down the grid's and the editor's hooks and rebuilds them. The cheap path exists, but grids never reach it.

I will make `Recapture` virtual and give the grid link its own override. The override keeps the long way for the same guard cases (not captured, no control, a button showing, a further descendant). Otherwise it holds the link alive, renews the grid's subclass and looks at the grid's current in-place editor. If that editor is missing or is not the one the link holds, only the editor side is redone with UnCaptureInplaceEditor and CaptureInplaceEditor. If it is the same editor, its subclass is renewed in place. When that editor is focused, `DoBeginEdit` runs so a refused button is reported again, as it would be for a new link. Adding a branch to the base for grids would be the other route, but the base should not know about in-place editors. The base comment also needs updating, since its reasoning about grid editors no longer holds.

The test captures a grid, shows its editor and moves focus away, then recaptures. It checks that the same link remains, the editor is kept, the subclass is still registered and the log is empty. Refocusing the grid must still give a button with begin and check entries. Then, with CustNo refused and the editor focused, a second recapture keeps the link and logs begin and check again.